Opening a MIDI file with several channels only lets the user pick a channel number and then reads that channel's notes exactly as written. Chords, overlaps and odd lengths come through unchanged, which rarely makes a usable ringtone. The user also gets no help deciding which channel holds the tune. The open dialog should show the channels with their melody scores, best first. The user should be able to take the chosen channel's top melody line on the ringtone grid, optionally fitted to a target format, instead of the raw notes. The result should also record when the melody is only part of the file, so saving over it does not silently drop the other channels.

Today OpenMelodyFile, for a MIDI file, reads the channel mask from request[5] and refuses when it is empty. It then asks a ChannelChooser for a channel number, or takes request[4] + 1 when there is no chooser, and rereads the file through rvTonehead::ReadMelo with that channel. The chooser sees only the mask. It has nothing to rank channels by, and it cannot ask for anything other than the notes as written. It is also called even when only one channel has notes.

I want the parameter to be a MidiChooser, which still accepts a plain int(int) callable, so existing callers and tests keep working. When a chooser is present and the mask has more than one bit set, I scan the song with songs::ScanSongFile. If the scan succeeds, I build the overview with ProgramNames and pass it in the question. A single channel skips the question and takes the library's channel as written. The answer's channel is checked against 1..16 as before, and anything else still cancels. I set r.partOfFile whenever more than one channel had notes, whichever path is taken.

If the answer asks for a fit other than kFitAsWritten and the scan succeeded, I build the line with MelodyOfSong. The fit id is clamped to at least 0, so kFitMelodyLine means no format fitting. The result is assigned to target without the second library read. When the line has no usable notes, I report the library error title with the new kResNoMelodyLine text. A melody with no name takes the name the first read gave. If the scan failed, the fit request quietly falls back to the library's reader. Tests should cover the single-channel shortcut, a cancel, a fitted open and the no-line error.